Waypoint and track labels can end up partly off the drawing region at the top or left. When a label is moved up to avoid the bottom edge, drawn above its track point near the top, or moved left to avoid the right edge in a narrow region, it ends up at a negative position and is clipped. This happens on screen and in print. A label should never be pushed past the top or left edge. In those cases it should sit below or right of its point, where it starts inside the region.

Today PlaceWaypointLabel starts the box at the point. If the box runs past the right edge, it is moved left so it ends at the region width. If it runs past the bottom, it is moved above the icon. PlaceTrackLabel first chooses above or below from the line direction. It then shifts left (and flips vertically) at the right edge and moves up at the bottom. Nothing checks the top or left edges afterwards. In a short or narrow region, or near the top, these moves leave top() or left() negative. I'll add a small helper that runs after both placements. If top is negative, it moves the box back to the point's y. If left is negative, it moves the box back to the point's x. Each axis is handled on its own, so a label that is only low keeps its left shift. When the region is smaller than the label, the bottom or right edge loses. I accept that, because starting at the point is the only choice I know is visible.

The tests should vary the region per case. For waypoints, they should cover a low region, a narrow one, both at once, and a low region where the label also hits the right edge, so only the row reverts. For tracks, they should cover an above label crossing the top, a label ending exactly at y 0 (which stays above), a right-edge flip that goes up past the top, a left edge after the right-edge move, and below winning over the bottom. A print test with tracks near the top and at a narrow page's edge would check the scaled path.